Reading items from a string list is slower than it should be on the common path. Each positional read and each hand-out of a node pays for an out-of-line call, even when the list has no gaps and the index needs nothing. The wanted outcome is for plain reads of a gap-free list to cost only a few instructions. Lists that have had removals, and the index bookkeeping, must behave exactly as before.

Today `SlotAt` and `Expose` are declared in the header and defined in the source file. Every call crosses a function boundary just to reach early exits. In `SlotAt` that exit is `empty_slots_ == 0` returning the position unchanged. In `Expose` it is returning when `index_.stale()` or `record->exposed` holds. Those exits are the overwhelmingly common case, so the call overhead dominates. I am splitting each function. The cheap check moves inline into the header. The slow remainder goes into a separate member marked `[[gnu::noinline]]`: `SlotAmongEmptySlots` holds the compaction and search logic, and `Watch` holds the exposure and push logic. Inlining the whole bodies would bloat every caller with compaction and exception-handling code. Keeping the slow parts out of line also keeps the inlined fast path small.

The condition in each inline check must be the exact complement of the old early return. Otherwise `Watch` could run on an already-exposed record, or `SlotAmongEmptySlots` could run with no gaps. Tests should cover three things. Reading by position must match before and after removals, including the compaction threshold. Exposing a record twice must add it to `exposed_` only once. A stale index must add nothing.